The integration and stress tests pull their shared helpers from a scatter of small headers: one for free ports, one for the server process, one for temporary directories, one for counting text, and one for server checks. Each of these carries its own small copy of things such as a monotonic clock and request helpers. We want all of the test files, including the lobby stress test, to draw on one consolidated test-support layer, so that there is a single clock and a single set of helpers. That keeps the tests consistent and easier to maintain.

The lobby stress test includes FreePort.h, ServerProcess.h and TempDir.h. It times its run with monotonicMs(), which sets the deadline from STRESS_MS. Each pair thread checks that deadline in its loop, and so does the watcher loop that keeps calling REQ_MULTI_SENDPLAYERLIST and REQ_CHECKUSER. The other test files use the same scattered headers. Some of them also include TextCount.h or ServerChecks.h and call askServer. The helpers are being folded into a shared set: SimpleOsa.h, TestSupport.h and Process.h. That means every test has to move over together, or it will stop compiling once the old headers go away.

For this file, the change is the include block and the clock name. The clock is clockMonotonicMs(), which presumably comes from the SimpleOsa layer. I use it in three places: the deadline itself, the per-pair while condition, and the watcher loop. The comparisons stay exactly as they are, a strict less-than against the deadline. I could keep a local monotonicMs wrapper to avoid touching call sites, but that would bring back the duplication this work is meant to remove. This file does not use askServer, so nothing else needs renaming. I still need to check that freePort, credentials and the server start helpers resolve through the new headers. I also need to confirm that clockMonotonicMs really returns milliseconds as a long long. Otherwise every deadline calculation would silently change scale.

No new test is needed. The existing stress test, run as it is, confirms that the timing loop still ends at the deadline and that the round counts and watcher answers behave as before.